The note window's widget members carry placeholder names such as Panel1, Memo1, Image1, Image2 and PopupMenu1. They say nothing about what each control does. Readers of the note window code have to guess which image is the close button and which menu holds the postpone choices. They should have meaningful names, matching the cleanup happening in the other windows.

NoteWindow keeps its controls in members named Panel1, Memo1, Image1, Image2 and PopupMenu1. postponeMenu() calls ensureContents() and returns PopupMenu1. In ensureContents the panel holds a read-only QPlainTextEdit for the message, a close PictureButton with the "Zamknij" tooltip, and a postpone PictureButton that has a custom context menu. The QMenu is filled with postpone actions that each call closeWith. I want to rename these to notePanel, messageText, closeButton, postponeButton and postponeChoices. The main window, the about box and the calendar are getting the same treatment.

I only rename the C++ members. The objectName strings ("Panel1", "Memo1", "Image1", "Image2", "PopupMenu1") stay as they are, because something may look the controls up by name: styles, findChild calls or tests. Changing them is riskier and belongs to a separate step. Every use in the implementation has to follow, including ensureContents and probably the other handlers further down. A test should check that postponeMenu() still returns the populated menu and that the objectNames are unchanged.